Every screen test that needs a company name in its captions defines its own copy of a stub company-list class and installs it. That boilerplate is repeated from file to file. Tests should name the current company directly, through the same session state the program itself reads, with no per-test stub.

Today this ledger-screens test declares a FakeCompanyList that overrides currentCompanyName to return fixture::kCompanyName. Its other overrides, addCompany, renameCurrentCompany and removeCurrentCompany, do nothing, and companyCount returns 1. The test keeps an instance as the member companies_ and hands its address to SetTheCompanyList in initTestCase. The screens only need the name for their captions, so the whole stub exists to answer one question. The same class appears, under various names, in the statement, print-queue, entry, chart and screen-close tests.

Now that the current company is held in a session from kernel/session.h, I call SwitchSession({.name = fixture::kCompanyName}) in initTestCase, drop the include of companylist.h, and delete the stub and its member. I considered keeping a shared stub in a test-support header, but that would still route tests through an interface the program probably no longer consults for the name. This test has no cleanupTestCase, so nothing is reset at the end, just as before. Where a test did clear the list, such as the print-queue test and the entry Book destructor, it now switches to an empty name. What the tests still pin down is that the captions read the company name from the session.